The system variable at index 150, which switches strings into the postponed or raw-text mode, is declared as a private constant in many places. It is spelled differently from file to file: three spellings in the files touched here, and the index is also repeated in several other files. Nothing ties these copies together, so they can drift apart unnoticed. I want one shared, well-named definition that every reader of this mode uses, with behaviour left exactly as it is.

This file keeps its own anonymous-namespace `kRawTextModeVariable = 150`. It uses it in two places. In `GetString`, a string marked in `unexpandedStrings` is unmarked and re-read only while the system variable is `<= 0`. In `PrepareStringWrite`, a written code is marked when the variable is `>= 1` and unmarked otherwise. The string command runner, the string-set fast path, picture text, window text, the condition check and text expansion all hold a private copy of the same number. Some are named `kRawTextVariable` or `kRawTextSystemVariable` instead. The expansion code adds it to `kSystemVariableBase` and reads it through `GetVariable`, not `GetSystemVariable`.

I put one named constant, `kStringPostponeModeVariable`, in `gamedata/system_values.h`. Each file includes that header and drops its local copy, and I replace every use in place. The name describes what the mode does, strings left unexpanded for later, rather than just "raw text". The alternative is to keep the local constants and make them agree, but nothing would stop them drifting again. This file also loses its now-empty anonymous namespace.

The header has to define the constant with the value 150, probably as a `constexpr` of a type that mixes with `kSystemVariableBase` arithmetic. No comparison changes. The files deliberately differ among `<= 0`, `>= 1`, `== 1`, `!= 1` and `!= 0`, and I keep each one as written. Negative values and values of 2 or more therefore behave as before. A test should set system variable 150 to 0, 1 and 2. It should then check that strings are postponed on write, expanded on read, and decoded in windows and pictures exactly as they are now.